The hull and bounding-rectangle code of a stroke group is slow on large groups. The angle sort and hull build work only on the group's own strokes, so they cannot be run on a reduced point set. Wanted: faster hull computation on big groups, with exactly the same hull and the same tie-break results as today.

Today SortByPseudoAngle gathers the pivot and every stroke point through ForEachPoint, stable-sorts them by PseudoAngle, and keeps one point per key: the farthest from the pivot, the earlier one on a tie. That sort only works on the group's own strokes. I want the sorting and the hull scan to accept any point vector, so I am adding static SortPointsByPseudoAngle and GrahamScan, plus AllPoints to collect the stroke points in order. SortByPseudoAngle will then just forward AllPoints to the new sort. Before sorting I can drop points that lie strictly inside the quadrilateral formed by the leftmost, topmost, rightmost and bottommost points. Such points are strictly inside the hull, so removing them cannot change it. That reasoning only holds while distinct directions get distinct pseudo-angle keys, and that is guaranteed only for coordinates up to kExactKeyReach. Callers must check that bound and keep the full set otherwise.

The filter returns its input unchanged below 16 points, so small groups keep their current path. Tests should pin down three things: the hull with and without DropInteriorPoints is identical for random sets within kExactKeyReach; equal keys still keep the farther point and the earlier one on a tie, matching the old insertion semantics; and degenerate or collinear inputs still produce the same sorted list.